The sidebar works out which image names in a group clash once the extension is dropped (so "b.png" and "b.jpg" keep their extensions) every time it rebuilds its rows. That happens on every fold, unfold, filter result and rescan, across all groups, which is slow for folders with many images. Names should look exactly as they do now, including in a loaded list of individual files, while rebuilding stays cheap.

Today `SidebarListModel::rowsFor` builds a `QHash` of base names for each expanded group on every rebuild, then marks `showsExtension` on the rows whose base name occurs more than once. The answer depends only on the group's file names, which only change when a folder is scanned or files are loaded. So I want to compute the set once, when the `FolderGroup` is made: in `scanFolder` for the root and each subfolder, and in `ImageBrowserModel::loadFiles`. The group then carries the names that share a base, and `rowsFor` only checks membership. The private `baseName` helper has to become shared, probably as `withoutExtension`, because `rowTitle` still strips extensions. The benchmark should time folding and unfolding each group, since that is the rebuild path I am speeding up.

The easy path to forget is `loadFiles`. Its URLs can come from different folders, but they form one group, so I take the names from `url.fileName()`. Clashes across those folders then count, which matches what `rowsFor` does today. The existing test covers scanned folders. I'll make the `titles` helper take its first row and add a loaded list with no header row: "a.png", "b.png" and "sub/b.jpg" should show as "a b.png b.jpg".